The main window reads the picked word back out of the label that displays it, and every command that needs the word goes through a free helper that takes the whole form. The word's value therefore depends on what the label happens to show. The vocabulary window also ignores which word is picked. Adding a translation repeats the same "add entry, announce the change, save" steps in three places. The picked word should be held by the window itself and announced whenever it changes, so that other parts of the program can follow it.

Today `PickedWord(const TfrmMain&)` returns `fromQt(form.lblWord->text())`. The label is the only place the word lives. In the context menu commands (`PopupMenu1Popup`, `MenuItem2Click`, `MenuItem3Click`) and across the translation panel, each use of the word is a round trip through a widget's display text. `Button2Click` copies `lblWord->text()` directly. Recording a translation is written out three times as `Vocab.AddEntry(TranslationEntry(...))`, then `VocabChanged()`, then `SaveVocab()`: in `MenuItem2Click`, in `MenuItem3Click` and in `Button1Click`.

I want the window to own the word. `Memo1MouseDown` already computes the lowercased `word`, so I store it in a member at that point. A `PickedWord()` member then returns that stored value, and every call site drops the `*this` argument. The label stays as a pure display of the word. `Button2Click` reads the stored word instead of the label text. `ListTranslationsOfPickedWord` uses the member directly. I fold the three-step recording into one member and call it from all three places, so the notify-and-save order can't drift between commands. I could keep the free function and only change what it reads. But a member avoids the header that existed only for it, and it keeps the state next to the code that sets it.

Once the word is owned, I add a signal, emitted at the end of `Memo1MouseDown`, carrying the word. Two consumers need it. The vocabulary window, when first created in `mnuVocabularyClick`, gets the current word if one is picked (`WordIndex != 0`). It is then connected so it follows later picks. The base-form hint used to hang off `TMemoBox::mouseDown` and relied on being connected after the pick's own handler. `PickWordAtOffset` called `ShowBaseFormHint()` by hand because calling `Memo1MouseDown` directly does not fire the text box's signal. If the hint is triggered by the new pick signal instead, the ordering comment goes away and both the mouse path and the programmatic path are covered. The explicit call in `PickWordAtOffset` must go, or the hint would run twice there.

Alongside this, the context-menu file and its neighbours move to the reorganised headers. The `app/` widget headers become `widgets/`, `umainform.h` becomes `mainwindow/main_window.h`, and `TMemoBox` is now `TextBox`. So `BusyWithHiddenTextBox` and `PlaceCaret` change their parameter type, and the includes are re-sorted. `TranslationEntry` probably comes from its own `data/vocab_entry.h` now, so I include that explicitly. Nothing about the menu's behaviour should change. Enabling still requires a translatable word and no vocabulary load in progress. `MenuItem3Click` still adds the row before recording and still calls `processEvents` afterwards.

Tests should pin down these behaviours:
- After a press in the text, `PickedWord()` equals the lowercased span.
- Each of the three recording paths adds exactly one entry, signals the vocabulary change and saves.
- `Button2Click` puts the stored word into the edit box.
- A vocabulary window opened after a pick shows that word and follows the next pick.
- A vocabulary window opened with nothing picked gets no word.
- `PickWordAtOffset` produces the base-form hint exactly once.